A parent cannot limit how long a child uses the app. Today the settings hold nothing about a daily allowance, enforced breaks, or a parent's PIN. The parent wants to set these once and have them persist across restarts, so the child cannot quietly undo them.

The settings header today exposes only the general form values and the quit mode, each read and written through a store opened per call. The rest time needs its own group "rest", holding dailyminutes, breakevery and breakminutes plus the parent's PIN in hashed form. I will bundle these as a restrules value, which comes from restcounter.h, together with a QString pin, and pair it with readrest and writerest. Out-of-range or unreadable figures read as 0, meaning off. The upper bounds are a day for the daily figures and four hours for a break. They sit in the header so the reader and the form's spin boxes can share them.

Writing an empty pin must keep the stored one. Otherwise saving the form without retyping a PIN would clear the parent's lock. The setup page has to load these values, gate edits on the stored PIN, and write only when unlocked. Tests should pin down that out-of-range values read back as 0 and that an empty pin leaves the old one in place.